Several places that open an update bracket close it by hand, once in a catch-all that rethrows and again after the try block. The pattern is repeated and easy to get wrong. Each bracket should close on every exit path through one shared, uniform mechanism that all files can use.

In TdgDiagram::DpiChanged I call BeginUpdate, then walk a copy of the controls and rescale cell fonts that do not follow the control font. EndUpdate runs in two places: in a catch (...) that rethrows, and after the try block. A file-local TFinally struct elsewhere already does the same job with a destructor. The same try/catch/rethrow pattern also appears in the collection, string list, stretch handle and selection code. A return or a new exit path added to any of these blocks could skip EndUpdate and leave the update count raised.

I'll move the shared guard into a common header, ScopeGuard.h, with an OnScopeExit helper. I'll replace both the hand-written try/catch blocks and the local TFinally with it. This gives one idiom in every file, not a private struct per file. In DpiChanged the guard lives in an inner scope, so EndUpdate still runs at the point where the old code called it. The early return when Old equals New happens before BeginUpdate, so it stays outside the bracket. A test should make a font-scaling step throw and check that the diagram's update count returns to zero.